In the property list control, a name that is too wide for its column is drawn elided with an ellipsis, and there is no way to read the rest of it short of dragging the splitter. The same goes for long values. When a label or value is cut short, hovering over it should show the full text as a tooltip. When the text fits, no tooltip should appear, so that short rows do not pop up noise.

Today DrawRow works out the name rectangle inline from the row rect, kPad, Indent(row) and SplitX(), then draws the name through fontMetrics().elidedText with ElideRight. The value rectangle is also built inline and handed to DrawValue. Nothing handles QEvent::ToolTip on the viewport, so the elided text is lost. To decide whether text was cut, the tooltip code has to measure against exactly the widths the painter uses. I don't want a second copy of that arithmetic that could drift. So I'm pulling both rectangles into NameTextRect and ValueTextRect, clamping the widths at zero, and having DrawRow and the tooltip path share them. I'll override viewportEvent rather than event(), because the help event goes to the viewport of the scroll area.

Which text to check depends on the row. Category rows span the full width in a bold font, so I measure them with a bold copy of the font against the row width minus kIndent and padding. That probably matches how DrawCategory lays them out, but I still need to check. For ordinary rows, the x position against SplitX() picks name or value. Check rows have no text to show, and neither does anything where GetDisplayText fails. When the text fits I call QToolTip::hideText() so an earlier tip does not linger. The test pins three cases: a long name shows its full text, a short name's tip fades out, and a short value shows no tip.